Every benchmark program keeps its own copy of the same small measuring helpers: a millisecond clock, thread CPU time, reading fields from the process status file, resetting the peak resident mark, a file's size, a median. The copies have drifted in names and in small details, such as what a failed CPU-time read returns. That makes results from different benches harder to trust side by side, and a fix has to be made in several places. This GIF encoding bench should measure with the same shared helpers as the other benches, with no private copies left.

This bench defines its helpers privately in its anonymous namespace. NowMs reads the performance counter. StatusKb scans the process status file for a field such as VmHWM. ResetPeak writes to the clear_refs file. FileSize asks GetFileAttributesExW. ThreadCpuMs with no argument sums the kernel and user times of the current thread and returns 0 on failure. Median sorts a copy and takes the middle element. Measure builds its Peak record from NowMs, ThreadCpuMs and StatusKb. The socket, gif, caption, filter and capture benches each had near-identical copies, some named Now and some taking a thread handle.

The shared measuring header already declares StatusKb, ResetPeak and HeapInUse, and its source defines NowMs and a ThreadCpuMs that takes a thread handle. I am moving FileSize into that shared source and declaring it in the header, since this bench and at least one other define it identically. Then this file includes the header and drops all its private copies. I prefer that to keeping local wrappers, because wrappers would keep the same drift alive.

Two calls need a careful look. Measure still calls ThreadCpuMs with no argument, and the shared version takes a HANDLE. So I need to check that the header gives it a default of the current thread, or else pass GetCurrentThread here. The local copy returned 0 on failure, while the capture bench's copy returned -1. I should confirm which value the shared one returns, because Peak subtracts the two readings and a failed read would change cpuMs. Median also loses its local definition, so I have to check that the shared header provides it with the same middle-element behaviour. If it does not, it belongs there rather than back in this file.

Once that is settled, the bench should build and print the same columns as before. A sensible check is that a run still reports a non-negative peak from StatusKb("VmHWM") against its baseline. The CPU time should come out close to the wall time for the encoding loop, and output file sizes should match what the old per-file FileSize reported.